The temporary-file writer and the decompression routine in the transfer code open their files by name and follow whatever is there. If a link sits in the temporary folder where a download's inflated file should go, the recorder's bytes are written wherever that link points. A FIFO or other special file at the name can also stall or misdirect the transfer. These files should be written only as plain files created at that exact name, and never through a link. Sources should be read only when they are plain files. The "does not exist" and "cannot be read" errors should stay distinct.

Today `TmpFile::open` sets the name on `file_` and calls `QFile::open` with `WriteOnly | Truncate`. `UnCompressFile` first checks `QFileInfo::exists(source)`, then opens the source with `QFile` read-only and the destination with `QFile` using `WriteOnly | Truncate`. Each of these opens resolves links, so a link at the temp name or at `dest` sends the output to the link's target. The existence check followed by an open is also two steps, so the answer can change between them. A FIFO at either name is opened like any file, and opening one can block waiting for the other end.

A `QFileInfo::isSymLink` check before the `QFile` open would look like the obvious fix. It has the same gap, because the name can change after the check. So I want to open at the system level with `O_NOFOLLOW`, then check what was actually opened with `fstat` on the descriptor and require `S_ISREG`. After that I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)` so the rest of the code keeps using a `QFile`. I open with `O_NONBLOCK` so that a FIFO cannot hang the open. The `fstat` check rejects it anyway, and once the file is known to be regular I clear the flag with `fcntl`. I also add `O_CLOEXEC` so the descriptor does not leak into child processes.

The two writers need different rules. `TmpFile` keeps its truncate-and-reuse behaviour: `O_CREAT | O_TRUNC | O_NOFOLLOW`, and anything other than a plain file is refused. The decompression output should be a fresh file. I `lstat` the name and unlink whatever non-directory is there, whether a stale output or a link, without following it. Then I create with `O_EXCL | O_NOFOLLOW`, so a link that appears in the meantime makes the create fail rather than being used. A directory at `dest` is left alone, and the exclusive open then fails, which is reported as "cannot be written". If `QFile` refuses the fd, I close it and unlink the file I just made.

For reading, one open replaces the exists-then-open pair. I take `missing` from `errno == ENOENT` right after the failed open, before anything else can overwrite errno. A missing source keeps the "does not exist" message. A link, which fails with `O_NOFOLLOW`, or a non-regular file gets "cannot be read".

There is a knock-on effect in `fail`. Because `out` is now opened from a descriptor, it has no file name, so `out->remove()` would do nothing. I unlink `dest` by its encoded name instead. That is correct only because `fail` receives `out` only after `createExclusive` has succeeded, so the file at that name is the one created here. The early failures pass `nullptr` and remove nothing.

The remote download code probably relies on these paths for its temp and inflated files. Its own copy and sync helpers also move to no-follow opens, and the CSV writer gains an exclusive-create open, so the behaviour is consistent across the download. The test should place a link at the temp inflated name (`temp_db_1234567_1.tdb`) and run a download. It should then check three things: the archive is stored as a real file, the link target is never created, and only the link is left in the temp folder. Alongside that, I'd check that a missing source and a link source give their two distinct messages, and that a failed inflate leaves no partial `dest`.